The rigctl endpoint and the spots endpoint each carry their own copy of the listen-failure message and the code that drops every connected client on close. The wanted outcome is that both endpoints share one implementation, so the two cannot drift apart and a fix lands in both.

Today RigctlEndpoint::listen builds its failure text inline. When serverError() is AddressInUseError it says the TCP port is in use by another program, with "(rigctld?)" as the hint. Otherwise it reports the port, the address and errorString(). close() walks sessions_, and for each socket it disconnects this object, aborts the socket and calls deleteLater, then clears the map. SpotsEndpoint does the same work, differing only in its hint, "a cluster node?". I want one shared helper that takes the server, address, port and hint text, and a second that drops all sessions owned by a given receiver. Both endpoints call them.

The hint goes in as an argument, and the helper adds the parentheses, so each endpoint keeps its own wording. The helper for dropping sessions has to work on whatever map type sessions_ is. It probably needs to be a template. lastHeard_ stays with each endpoint. A test should check the in-use message, the generic message, and that close() leaves no sessions and aborts the sockets.